Two benchmark programs each carry an identical private helper that copies the real training screen (with the fake controller in place) into a temporary folder and quits the program if the copy fails. The duplication invites drift. There should be one shared way for benchmarks to get that screen copy, with the same behaviour on failure.

Right now this file and another benchmark each define screenCopy() in an anonymous namespace. It keeps a static QTemporaryDir, calls FakeTrainingController::writeScreenCopy on its path, and on an empty URL prints "cannot copy the training screen" and calls std::exit(1). The bodies are the same, so any fix has to be made twice. The natural home is the fake controller, since writeScreenCopy already lives there and the benchmarks already use it. I'll add a static screenCopyOrExit() beside it. I'll leave writeScreenCopy alone because its empty-on-failure result suits tests that want to report a failure themselves. Exiting only makes sense for benchmarks, which have no test to fail, and the header comment will say so.

The static QTemporaryDir moves into the shared function. The folder still lives as long as the program, and repeated calls reuse it, as they did before. In the fake controller's source I'll include QTemporaryDir and cstdlib. Here I drop the helper and the QTemporaryDir include and call the new function where setSource was given screenCopy(). The other benchmark gets the same edit. The check worth keeping is simple: both benchmarks still load the screen and find FakeTrainingController::last() afterwards.